Two things in the lesson tests are noisy. The glyph check on the captions Label9, Label10 and Label11 reports one failure for every character that is missing. A caption with several missing glyphs therefore floods the output, each time with the same caption text. Also, "reset starts runs afresh" and "each figure keeps its own course" are separate Lesson tests, and the second sets up a figure all over again. I want one clear failure per caption. I also want the two behaviours checked in one continuous scenario, so the course check runs on a window that has just been reset and cleared.

In ReadOuts.OfPThenQ each caption's text is walked character by character, and each QChar gets its own EXPECT_TRUE on QFontMetrics::inFont. Each failing character repeats the whole caption text, so a caption drawn in a face lacking several glyphs gives many identical messages. What matters is whether the caption can be drawn without fallback faces at all. A single expectation per caption is enough: std::ranges::all_of over the text with the same inFont test, still streaming the caption text. If a caption is empty, all_of is true, and that matches the old loop, which checked nothing.

ResetShowsAFreshWindowAndRunsStartAfresh ends once it has compared the recorded Picture2 and Picture3 output with the cleared cross. EachFigureKeepsItsOwnCourse then starts from scratch with choose(1) before it enters 100 in Text1 and runs Timer1. I will merge them into ResetAndClearStartRunsAfreshAndEachKeepsItsOwnCourse and keep the explanatory comment with the second half. Instead of choosing figure 1 again, that half starts with window.click("Command2"). This probably resets the form through its own button, so the course check runs straight after the reset and clears already verified. I still need to confirm that Command2 leaves the form where choose(1) used to. If it does not, the later expectations on angles and motion would shift.

The merged test should still pin the exact recorded strings for the reset, the cross on Picture2 and Picture3, and then that a run started in Text1 keeps its angle after Text3 gets -90 and Command5 fires. The press helper elsewhere only gains a comment and needs no change here.